Formatting a number to a fixed count of decimal places can read beyond the end of the conversion output. The exponent is parsed as if the buffer were null-terminated, and it is not. The exponent must be read only from the characters actually produced, so the output never depends on leftover memory.

In formatarCasas the value is written in scientific form with std::to_chars, and e points at the exponent marker. The mantissa digits are collected up to e. The exponent is then taken with std::atoi(e + 1). to_chars does not write a terminator, so atoi keeps scanning past res.ptr into whatever sits in buf after the exponent. If stray digits follow, the exponent comes out wrong. That skews expoente, then mantidos, and so the rounding and the digits kept. Reading past the written part of buf is also undefined.

I'm not going to add a terminator or switch to strtol, since either one depends on buffer slack. Instead I parse the exponent by hand between e and res.ptr. to_chars in scientific form always writes a sign after the marker, so the digits start at e + 2. I negate the value when e[1] is '-', checking e + 1 < res.ptr before I read it. A test should use both positive and negative exponents, including ones with three digits such as 1e-300 and 1e300, and check that the same value formats the same way every time.